A menu table can only be edited inside the program's window today. Users want a command-line way to write one table out to a spreadsheet file (.ods, .fods or .xlsx), edit it in an office suite, and read it back in, with no window opened. The import should print a copy log on stdout so they can see what changed.

The verb table in verbs() maps each command-line switch to its argument names, a help line and a handler. The existing --export entry opens a headless pelmora::LibreOffice, which is closed on return, and passes forwarded(invocation, "--export") to exchange::runExport. I plan two more entries that follow the same shape. --export-table takes TABLE and FILE and calls runExportTable. --import-table takes FILE and calls runImportTable. Both handlers live in a new exchange/TableCommand header and each opens its own headless office. Building on the verb table keeps the help text and argument checking in one place, so I do not need a separate parser.

Other parts have to move with this. The spreadsheet layer needs addSheet and setSheetHidden, probably for a hidden metadata sheet that tells the import which table the file came from. It also needs a .fods save filter and a mention of .fods in the unknown-format message. Settings gets an EXCEL/SHEETPASS password, written back to the ini only when it is not the default or the key is already there. FakeWorkbook has to track more than one sheet. Tests should pin down round-tripping through the fake: the sheets added, hidden and activated, and a clear error for an unknown sheet name.